Two build tests repeat the same setup word for word. One tests exports and builds on disks that fail or lack a call. The other tests a copy whose file a sweep took before its lock. Each builds one program showing one picture, captures the build output, and collects the built files under their export names. Keeping two copies makes them drift apart and makes new picture-based tests tedious to write. The wanted outcome is that this setup lives in one place the fixture offers, with no change to what either test checks.

Both tests do the same things in the same order. They create a media file "a.png" with content "picture" and add a picturepanel with a picUnit pointing at it. They capture stdout around make_program with list and work and assert it returns 0. Then they fill a map from list->uploadList, keyed by the export name with its leading character stripped and valued with the file's contents. I'm moving this into a protected fixture helper beside the other build helpers so both tests call it.

One catch is that ASSERT_EQ can't sit in a helper that returns a map, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on make_program's result and still returns whatever it collected. Each caller then checks HasFailure() and returns early, which keeps the old behaviour of stopping the test when the build fails. The first test still uses the png path in its later checks. The helper doesn't hand that back, so the test rebuilds it as media + "a.png". That probably matches what media_file returns, but I should confirm that media_file places files under media that way. The assertions after the setup stay untouched: three exported files, with the picture under "share/" plus its md5 and ".png". A rerun of both tests should show they pass exactly as before.